The tool settings dialog source has drifted from the project's formatting style. The settle loop's list of settled texts is wrapped differently from how the formatter would wrap it. The last entries of two brace-initialised tables, the ntfy and webhook ones, break the two-column alignment that the rest of each table follows. I want this file to read as the formatter would leave it, with behaviour unchanged. Then a formatting pass produces no noise and later edits to these tables show only real changes.

Three places in the dialog are out of style. In `bindToSettings`, the `finished` handler loops over a braced list of `SettledText` pointers and calls `settle()` on each, then `storePassword()`. In `settleTexts`, a table pairs each settled text with its `Settings` key. In `guardStoredTexts`, a table pairs each edit with its caption label. Probably the ntfy and webhook entries were added by hand. `SettledRemindMin` sits alone on its line, `SettledNtfy` and `SettledWebhook` share the next line, and `EdtNtfy` and `EdtWebhook` are not padded to the column the other pairs use. The loop's list is also wrapped so that it hangs from the opening brace, which is not how the formatter breaks a long range-for.

The fix is to lay these out exactly as the formatter would. I will not invent a layout of my own, or the next formatting run would just undo it. The range-for moves its braced list onto a continuation line. The two tables flow two pairs per line, aligned, and `SettledWebhook` ends up alone on the last line.

Nothing about behaviour may shift. I keep the entries in the same order, so `settle()` and the stored-text guards still run in the same order, and I keep the sets unchanged. A behavioural test has nothing new to pin down here. What matters is that running the formatter over the file afterwards reports no difference and that the build still compiles. The queued test-result boxes in the main window are a separate concern and need nothing from this file.